When the game is installed, the score file is written to whatever folder the game was launched from. The scores then scatter or go missing between runs. The totals should live in the player's data folder with their other files. A plain unpacked copy keeps its current behaviour.

Right now ScoresBox::score_file_path always joins platform_.working_folder() with the executable name and ".sco". So the totals follow the launch folder, not the player's data. In Form_Load, Score1.start() runs before ProgramFolder is chosen, so nothing could steer it even if it were configurable. I'm giving ScoresBox a public home_folder string. When it is empty, score_file_path uses the working folder, read fresh at each read and write, so existing behaviour stays the same. When it is set, the file goes there. A plain member fits the way Form1 already sets Score1's callbacks before starting it, and it keeps ScoresBox from depending on the data-folder logic.

Form1 has to move Score1.start() after choose_data_folder. It should set home_folder only when ProgramFolder differs from the shipped folder, so an unpacked copy still uses the working folder. The code joins home_folder directly with the file name, so it must end in a separator, as ProgramFolder probably does. Tests should check that an empty home_folder gives the working-folder path, and that a set one gives that folder plus the executable name and ".sco".